Every command target (the app, document template, frame and view) declares the commands it owns twice: once in a Handles predicate and again in an Execute switch or if-chain, with a third Update override for checkmarks. The two lists can drift apart, and adding a command means editing several places. I want each target to declare a command once, next to what it runs and how its menu item updates, so routing cannot fall out of step.

Right now CDocTemplate::Handles returns true for ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_MERGE, and Execute dispatches with an if-chain whose final else runs FileMerge for anything that is not save or save-as. That fallthrough depends on Handles being consulted first. The app and view follow the same pattern, with default branches for the MRU and filter ranges, while the frame tests its look range explicitly first. The base CCommandTarget::Update just enables the action. I plan to have each target record its commands in its constructor through OnCommand and OnCommandRange, each taking an execute callback and an optional update callback. CCommandTarget then answers Handles and Execute from that table and no longer needs the separate default Update. Each target is also tagged with its owner kind, and for CDocTemplate that is CommandOwner::Document. I choose this over keeping the switches and factoring out the ID sets, because that would still leave two lists that can drift apart.

For the document template, save, save-as and merge map straight to FileSave, FileSaveAs and FileMerge. It has no update callback, so its actions presumably stay enabled by default, which the base needs to keep doing. The frame's customize and view-toolbar entries get empty handlers, and they must still be claimed. Tests should pin that every previously handled ID is still claimed, that unclaimed IDs are refused instead of running merge, and that range bounds are inclusive at both ends.